The text helpers are slower and heavier than they need to be. Every conversion goes through the Windows code-page functions, even for plain ASCII text, which is most of what the plug-in handles. Case-insensitive name comparison builds two uppercased copies on every call. Hex and decimal text are made with swprintf, which pulls the C library's wide formatter into the plug-in just to print a number. I want ASCII text converted cheaply and names compared without copies. I want a case-insensitive hash that agrees with the comparison, so a registry of many browsers can look up names quickly. Numbers should be formatted without the C formatter, and results must stay exactly the same.

Right now AnsiToWide always calls MultiByteToWideChar with CP_ACP. WideToAnsi always goes through WideToCodePageExact with GetACP(), and WideToUtf8 always goes through WideToCodePage with CP_UTF8. That is two API calls plus an allocation for text that is usually pure ASCII. SameTextAscii checks the sizes and then compares UpperAscii(a) with UpperAscii(b), which builds two strings just to answer yes or no. HexUpper8 formats with swprintf and "%08X". Elsewhere in the plug-in, the loader's Formatted helper and the web-asset summary also use swprintf. That is what keeps the wide formatter linked in.

Code units below 0x80 mean the same thing in UTF-16, UTF-8 and every ANSI code page, so ASCII text can be copied unit by unit. I'll write a narrowing helper that resizes the output and copies as it checks. It looks at four units at a time by OR-ing them and testing the result against 0x80, then finishes the remaining units one by one. It stops with false at the first non-ASCII unit, and the caller drops the partial output and takes the existing slow path. The widening helper scans the NUL-terminated input for its length and any byte at or above 0x80 in one pass, then fills the output. AnsiToWide keeps its empty and null early return and falls back to a separate AnsiToWideSlow that holds the old code. That new function needs a declaration in the header. Having it separate also lets a test compare the two paths directly. I'm keeping the ANSI fallback exact through WideToCodePageExact, so non-ASCII behaviour does not change.

For comparison, I'll add a small FoldAscii that maps only 'a' to 'z' onto upper case. That is the same fold UpperAscii applies. SameTextAscii then walks both strings once, skipping the fold when the units already match. A registry of many browsers wants hashed lookup. The hash must give equal values for every pair SameTextAscii calls equal, so FoldedAsciiHash runs FNV-1a over the same folded units. Because only ASCII letters fold, "Ärger" and "ärger" stay different, and I want the browser tests to pin that down. Trailing spaces also count, so "Chart" and "Chart " are different names.

For numbers, HexUpper8 becomes eight digits filled from the right out of a digit table. UnsignedText collects decimal digits backwards into a small buffer. Twenty-four digits is enough for any 64-bit value. DecimalText handles negative numbers by negating in unsigned arithmetic, so INT64_MIN does not overflow. With these available, the loader's Formatted can replace its single "%ld" with DecimalText. The asset summary can be built by concatenation, which gives the same text as "%d".

Edge cases to check: an empty wide string takes the fast path and returns empty. &out[0] on an empty std::string is valid, so that is fine. A null or empty ANSI string still returns early. A wide unit of 0x80 or above is compared as unsigned, so it always goes to the slow path. The loader's format strings only ever need one replacement, and that still needs a look at each caller.

Tests should cover these. ASCII and non-ASCII round trips should match the slow conversions. SameTextAscii and FoldedAsciiHash must agree across case variants, while non-ASCII letters of different case stay distinct. HexUpper8 needs 0 and 0xFFFFFFFF. DecimalText needs 0, negative numbers and the int64 extremes. On the browser side, a test with many names should show that case-variant lookups reach the right host, that destroying a name from the middle leaves its neighbours alone, and that cleanup still closes hosts in reverse registration order.